The word-to-number helpers, WordNumber64 and WordNumber32, live in the shared job-word parser inside the oraagent namespace. Code that has nothing to do with job words, such as host-name lookup and colon-separated values, still has to pull in the job-word header just to read a number. The helpers should be usable from common code on their own.

Right now this file defines WordNumber64, which wraps std::strtoll base 10 and returns 0 for a null word. It also defines WordNumber32, which clamps that result to INT_MIN..INT_MAX. Both are declared in the job-words header, whose comment describes the behaviour: decimal, leading blanks and a sign allowed, digits up to the first other character, 0 when there are no digits, saturation when out of range. The agent-names code and the colon-value code include agentshared/JobWords.h only to reach oraagent::WordNumber64/32. That ties them to the job-word parser.

I'll move both helpers into a header under common and call them unqualified from outside oraagent, rather than leaving them here and re-exporting them. I drop <climits> and <cstdlib> from this file, since nothing else here appears to need them. Every caller then needs the new include, and the using-declarations go. A test should pin down null input, input with no digits, sign and blanks, and clamping at both int limits.